Script calls into wrapped objects pass their arguments through without knowing what C++ types the properties and method parameters expect. A string meant as a number, or a value meant as a bool, arrives in the wrong shape. Script values should be converted to each property's and each method parameter's expected kind before the call, so that calls and assignments behave the way users expect.

Right now Wrap hands the prelude's wrap function the property names, their indexes, whether each is writable, and the method names. It passes no type information, so the script side cannot know what a property or argument should become. I'll add a small classifier that maps a QMetaType to a kind string that starts with one letter. An object pointer becomes "o" followed by its class name, or by nothing if there is no metaObject. Number types become "n", QString "s", Bool "b", QVariantMap "m", and anything else "v". A short string is cheap to pass into JS and easy to branch on there.

For methods, the overload depends on argument count. So for each name I list, by count, the kinds of the overload that MethodFor picks. The count runs up to the largest parameter count, capped at 10 because Call takes no more. A missing overload yields an empty list. I cache this per QMetaObject, and Release must clear that cache. The prelude's wrap function takes two new arguments and probably still needs updating. Tests should pin down the kind strings and overload selection by count.